Storing the working copy of a large document is slow. Every store waits for the whole file and its folder to reach the disk, even when only one section changed. The working copy should count as stored once a reader sees it whole and what rebuilds it after a crash is on disk. The full flush should then finish without the store waiting for it. The test of how each file kind is written should show which kinds are flushed this way.

Today WritePolicyOf gives WorkingCopy and Record the same flush as Document and Backup, Flush::ToDisk. LoadedCopy and ToolSettings get Flush::None. The test in FileKinds.EachKindIsWrittenAsItsCallersNeed stores a bool `flushed` and compares it to `flush == Flush::ToDisk`. That only works while there are two settings. I am adding a third, Flush::Behind, and giving it to WorkingCopy only. Under Behind, the store writes the replaced file under a second name and a record of the changed pieces. The new file and its folder are then flushed on a thread of their own. Record stays on ToDisk. It is small, and it ties the working copy to its document, so its store should wait for the disk.

A bool can no longer tell Behind from ToDisk, so each case row now holds the expected Flush value and the test compares enums directly. That pins down WorkingCopy as Behind and keeps Record, Document and Backup on ToDisk. It also keeps LoadedCopy and ToolSettings on None, so none of them drift by accident. The mode and link expectations stay as they are. The write itself still has to end with "new" in place whatever the flush. The test does not cover the cases that fall back to ToDisk: no source mapping, a record too large, or an earlier behind flush that failed. Those probably need their own tests. On Windows, Behind is simply flushed like ToDisk.